The `run` command can only print every run row of a table as tab-separated text. There is no way to split a long run among several parallel workers, and tools that want CSV or structured output have to re-parse the TSV themselves. I want `run` to accept `--shard K/N`, so that N workers running shards 1/N through N/N together cover every run row exactly once, and `--format tsv|csv|json`, with TSV staying the default. Bad values for either option should be a one-line usage error with no output. The help text should describe both options.

Today `Main` accepts `--sheet` and `--rows` for `run`, plus `--type` for `convert`. `RunCommand` then prints a parameter line and one tab-separated line per run row. Any other `--` option is treated as unknown. `RunOptions` holds only the file, the sheet and an optional row list, so there is nowhere to say which part of the run to take or how to write it. Both options need a place in `RunOptions`, parsing in `Main`, and handling in `RunCommand`.

For sharding I want round-robin by position: a shard K/N takes the run rows at positions K, K+N, K+2N and so on. Positions are counted across the whole run, over every sheet in run order, and they count the requested rows in the order `--rows` gives them. Splitting by sheet would leave workers badly unbalanced. Contiguous blocks would need the total count before any output. With a stride, every worker can decide locally and the shards are disjoint and complete. So `--rows 4,1-2 --shard 1/2` should yield rows 4 and 2, not rows 1 and 4. A test needs to pin that down, because selecting by row number is the easy mistake. A shard that gets no rows still prints its parameter line in TSV, and in JSON it prints an empty `"rows": []`.

Parsing goes beside `ParseRowList` as `ParseShard`. It splits at the first slash and reuses the existing `ParseRow` for each side, then rejects K greater than N. I expect `ParseRow` to turn down zero, signs, spaces, non-digits and numbers too large to hold. The test list checks that, including `"1/99999999999"`. `"1/2/3"` should also fail, because the remainder `"2/3"` is not a row. Every rejection has to leave a reason in `error`. `Main` turns that reason into a one-line usage error, and also catches a missing value and `--shard` given to `dump`.

`--format` is case-sensitive: `tsv`, `csv` or `json`, with anything else, including `TSV` and the empty string, a usage error. I keep it as an enum in `RunOptions` rather than a string, so `RunCommand` switches on a closed set. An explicit `--format tsv` must match the default output byte for byte, so the current TSV writer stays the only TSV path.

CSV quotes any field that holds a comma, a quote or a line break, doubles inner quotes, and ends each line with CR LF. JSON follows the shape in the help text: the file, then each sheet with its parameters and rows, where each row has its row number as `--rows` counts it and its values. The test expects `"file": "q.txt"` for a path inside the temp directory, so the file field is the base name and not the full path. Inner quotes in values must be escaped. `RunCommand` still needs both writers added.

The tests should check the parser on good and bad inputs, the shard positions across a run including the 1/1 identity and an empty shard, and usage errors with empty stdout and a single stderr line. They should also check exact CSV and JSON bytes on a table whose values hold commas and quotes, and that `--help` mentions `--shard K/N` and `--format`.